In scene 4010, the first meeting with Hecker (the custom entry sequence that sets kFlagHeckerMet) has to greet the player with text 97. Today it is not confirmed, or not true, that this meeting plays text 97's four lines, so it could play the wrong conversation text or none at all.

The entry sequence in runCustomEntrySequence should mark Hecker as met and voice his four lines from text 97. I need a check that ties the meeting to that exact text id, not to any text that happens to be present. Parsing the lines the code picks would be fragile. Timing is a cleaner signal: a text that has a cue plays as a silent line lasting at least a second, and a text without a cue passes at once. So the meeting's length shows which text it actually spoke.

The test loads room 4010 twice. Each time the fixture's resource003 holds a conversation stage text for stage 401 with only one text, first 97 and then 99, and the test measures the entry sequence with system->getMillis(). Both runs must set kFlagHeckerMet. The run with 97 must take at least four seconds longer than the run with 99, one second per line. This leaves some room for other waits in the sequence, and the unrelated text 99 gives the base time. If the code turns out to use some other text, I fix the sequence to use 97.